Writing port settings to an ASSV030 adapter in firmware mode records a provisioning-journal entry, but its firmware field is always empty, even when a read just found the version. The journal should name the firmware version a read found. It should do so only when the adapter written is the one that was read, so no entry names the wrong firmware.

Right now the read thread in TReadConfAssv30FwThread::Execute fetches the serial and the AT$VZLVERSION answer. It only uses them to build the text passed to ShowImei. Then it keeps nothing but ModemState and ReadSettings in the panel state. The write thread therefore has no version to journal. I'll store the version and its serial in G14PanelState next to ReadSettings, inside the same Sync that marks kHoldsProfile.

Storing the serial matters because the write has to compare it with the adapter it actually reaches. The user may swap adapters between the read and the write. A new read has to clear both fields at the start, or a failed read would leave stale values from an earlier adapter. The panel's ResetPanel should clear them too. I'll build the ShowImei text with a shared identity formatter, so the console can split a saved "Imei" back into serial and version. Tests should check three things. The version is journaled when the serials match. The firmware field stays empty when the serials differ. A read that fails midway leaves both fields empty.